When a parameterized argument-parsing case fails, for example one of the theme or location variant cases, the test name carries only a position number such as ThemeArgument/7. Nobody can tell which input broke without counting down the list, and adding or reordering a case renumbers every case after it. Each case should carry a short readable name that appears in the test's name, such as "light in capitals" or "map with two keys". The same should hold for the other parameterized suites in the project, so failures and filters are readable and stay stable.

Today ArgCase is a plain struct with two fields, value (the JSON text fed to the reader) and outcome (either the parsed variant or the expected error message). Both ThemeArgument and LocationArgument are instantiated with hub::testing::case_index as the name generator, so the names gtest prints are just indices. That is the need: an index says nothing about the input, and it shifts when cases are added in the middle. The theme table is long, so this is a real cost when a message string drifts.

The shared test support already has, or is getting, a NamedCase base and a case_name generator in hub::testing. Other suites are being moved to them: the title cases, the malformed record cases, the folder picker cases, the refused folder cases, the path comparison table and the factory completeness cases. Some of those already carried a name field of their own, such as MalformedCase::name and FactoryCase::change, and they now take it from the base. So here I make ArgCase derive from hub::testing::NamedCase and switch both instantiations to case_name. I could add a name field to ArgCase directly and write a local lambda for the generator. That would repeat what the shared helper does in every file, and the names would follow no common rule, so I reject it.

Because the base comes first, aggregate initialisation takes the name as the first brace element, before value and outcome. Every ArgCase literal has to gain a leading string. The body of the TEST_P reads value and outcome, so it probably does not need to change, but I should check that it does not depend on field order.

Names must be unique within one instantiation, and gtest accepts only certain characters in a parameter name. The names I want contain spaces, for example "light as text" and "map with an integer value". I am relying on case_name to turn such text into a legal name, and that needs a look before I commit to spaced names here. The other suites mix styles: "not_utf8" and "file_deleted" use underscores, while "content folder chosen" uses spaces. Duplicates would make gtest fail when the suite registers, so each name has to describe its input well enough to stay distinct. "null" and "boolean" for the bare scalars are clear enough. The two integer cases need "positive" and "negative" to tell them apart.

No assertions change. The cases keep the same inputs and the same expected texts, so the suites pin down exactly what they did before. What I should confirm is that after the change the test list shows names like ThemeArgument/light_as_text, or whatever form case_name produces, with no collisions. I should also confirm that the suite still builds with the new NamedCase base and includes the header that declares it.